The Job page in the printer settings dialog has no controls. Its name is set, it shows only when the PPD offers job storage or announces a job feature, and it resets itself when hidden, but users cannot set a job name, hold or store a job with an access code or box, ask for e-mail notification, pick a department account or enter a device login. These choices should be settable on the page, checked for missing input and conflicts, kept after Apply, and reach the device in the PJL header. The login and access code must not show up in readable form in the settings file, lpoptions or the scheduler's log.

JobTab today is a shell. It sets its tab name and builds its widgets. It reports itself supported when the PPD has job storage or announces a job feature, and it clears state through resetDisabledTab when it is hidden. It overrides nothing else of Tab, so it loads no settings, contributes no PPD options or extra settings, and takes no part in constraint checking or retranslation. A printer that qualifies for the page gets an empty page, and nothing the user might want there ever reaches the job.

I want the page to fill in the same Tab contract the other pages use. That means loadSettings, ppdOptions, extraSettings, clearConstraintMarks, checkInputConstraints, hasConflict, markLinkedConstraints, retranslateUi, tabIcon and tabConstraintIcon, plus enableInstalledComboBox and the enableInstalledOptions slot so installable options can gate the combos. Following the existing virtuals lets the dialog's setConstraints and Apply path treat this page like the others, so the dialog needs no special cases. I could push the job features into PPD options alone, but the login and the custom account IDs are not PPD choices. They probably belong in extraSettings, and how the settings file stores them still needs a look so the login is written enciphered.

The widgets fall into five groups: storage (mode combo, switch, access code or box number and password), job name (mode combo, custom name edit, overwrite combo), e-mail (switch and address), accounting (mode combo, ID edit, account list combo and a button opening a list dialog with new, edit and delete plus an edit dialog), and user login (switch, name, password). Edits in the account dialogs should only take effect on OK, so I keep the committed IDs and a pending copy in two QHash maps. Cancel then just drops the pending one. I forward-declare the widget classes to keep the header light and only include QHash. The integration test has to drive these widgets, so I add plain const accessors for them.

The edge cases sit in the checks. A custom job name mode with an empty name, private print without an access code, box storage without a number or password, and specific accounting without an ID each need to count as missing input through hasConflict. Turning on user login together with some accounting modes probably conflicts on the device, so checkLoginAccountingConflict has to flag that. Not every PPD has a "JobStorage" choice, so jobStorageText returns empty when it is missing and the storage choices list has to adapt. Proof-and-hold may need selecting when a storage mode requires it. supportsAttribute covers features the PPD only announces.

Other places have to change too. The dialog needs a jobTab accessor for the test. The filter side has to turn these settings into PJL job name, HOLDTYPE, HOLDKEY and login lines. The settings writer has to keep the login out of readable text and restrict the file's mode. I will check both of these paths while I wire them up.

The test should pin the whole path end to end. It picks a custom job name, turns on storage with "Private print" and an access code, turns on login with a name and password, runs setConstraints with no conflict, and applies with the "Settings applied." box. Then it checks the settings file. Neither the login name nor the password appears in it, UserLogin reads True, and the file's other-permission bits are zero. lpoptions must not contain the access code. Printing a PDF as the account should produce PJL JOB NAME, HOLDTYPE=PRIVATE, HOLDKEY, OLOGINID and OLOGINPWD in the header, and the cupsd error log must contain neither the password nor the code.